The gateway's logged frame lines say less than the traffic window does. A timeout reads as "received: no answer after 1000 ms", as if something had been received. A good read answer gives only "2 values", not the registers and their values. The log and the service's event lines should name the frame's real kind and list the values read, in both English and Polish.

Today the frame line labels a no-answer entry (kind 3 in these tests) with the "received" verb. The detail then says "no answer after N ms", which reads as a contradiction. The other file also shows kind 7, link lost, coming out as "received: link lost". A successful read of holding registers 400 x2 gives the answer bytes and then only "2 values". The traffic window probably shows more, and the log should match it. So the verb needs to follow the frame's kind: "time-out" or "link lost" in place of "received". The timeout text becomes "no answer within N ms", and the read summary lists each value as "register: value", so here "400: 12, 401: 13".

The service tests in this file build their lines from both catalogs. That means the Polish wording changes too: "przekroczony czas: brak odpowiedzi w ciągu 1000 ms" in place of "odebrana: ... po". The formatter and both translation catalogs probably need a look together. Otherwise one locale falls back or drifts from the other. The tests should pin down the exact timeout line in each language and the value listing with register numbers. The sent, exception and CRC-error lines must stay unchanged. The link-lost line repeats "link lost", which is odd but is the expected text.